Today some mission files open but then cannot be saved. A text with a second "!SET_MAX_PLAYER" builds two teams of each name and the writer refuses it. A text with only "!SET_MAP_COLOR" and no map is accepted as valid. A single load can also pop up more than one message box. Loading should build only trees that the writer can write, so any mission that opens also saves, and a load should show at most one message box.

Right now the fuzz harness lets such files through. `writeText` comments that a tree it cannot write is refused with its error report. `LLVMFuzzerTestOneInput` just returns 0 when the first write is null. `open` checks only that each message is non-empty, not how many there are. So the harness tolerates exactly the cases users hit. The fixes belong in the loader and the validity check, probably in other files. The check should accept only the `!SET_MAP` command itself, so a keyword that merely starts like it no longer counts. A command that would make the teams inconsistent, such as a second team count or `!SET_MULTIPLAYER` after the teams exist, should be passed over and listed in the load summary instead of rejecting the whole file. Leaving the script page with text that has no map should keep the user on that page with the text as typed.

In this harness I turn the tolerance into expectations. `open` should expect at most one prompt message. The first `writeText` should expect a non-null result, so a fuzzer input that opens but cannot be written becomes a finding. I keep the early return after it so the rest of the run does not cascade. I drop the `writeText` comment that describes refusal as normal and widen the header comment to state the new guarantees. The unit tests in the other files pin down the specific cases the fuzzer is now told to enforce generally.